The desktop front end cannot ask the operator for an NWS alert's expiry and event before a bulletin goes out. Sending a non-cancel alert from the desktop needs a real prompt that lets the operator pick the expiry and a listed event or type their own word.

When `NwsModule::Send` gets a level other than cancel, it fills an `NwsExpiryForm` with the default expiry and calls `askExpiry`. If that returns false, nothing is sent. The event is becoming a free string instead of an index into `kNwsEvents`, so the prompt has to accept typed text as well as pick from the list. The settings dialogs interface, which the test fake also implements, probably gains a matching virtual method. `DesktopUi` must then override it, or it will not build and the desktop will have no prompt.

I will follow the pattern `DesktopUi` already uses for `EditGpsSettings`, `EditTncSettings` and `EditDisplayOptions`. It returns false when `autoAnswer_` is set; otherwise it runs a modal dialog parented to `frame_` and reports whether the operator accepted. Under auto-answer the prompt then counts as a cancel, so no bulletin goes out unattended. That fits `Send`'s rule that a declined prompt sends nothing.

The dialog does not need to clean up the event. `SendChosen` drops commas and control characters, falls back to "general" when nothing is left, and keeps at most 32 characters.

Tests with the fake's `nwsExpiry` callback should pin down two things. An unset callback sends nothing. A callback that writes its own event word produces a bulletin carrying that word.